The main window's banner, meaning the art band with the program's caption and the band of big buttons, is drawn from vector art every time the window opens. That slows startup. At the window's usual designed size and a device pixel ratio of 1, the banner should come from ready-made images, so the window appears faster and looks the same.

Today the main form probably builds its banner through ArtPixmap, which rasterizes SVG with QSvgRenderer each time the window opens. That cost falls on startup even though the window is almost always opened at one fixed size. PrerenderedArt in the art module can now load a PNG by name and size. It returns an empty pixmap if the size is empty, if the device pixel ratio is not 1, if the file is missing, or if the decoded size does not match. To find the file, the caller must know the exact width and height. So I am exposing kDesignedWidth and kDesignedHeight (730 by 510) on TMainForm, along with static RenderBannerHead(width) and RenderBannerTools(width). A build step or a test can then render the two bands at exactly the width the prerendered PNGs are meant for.

Making these static lets them be called without a live window. I need to check that they do not depend on instance state such as the task list. The runtime path should try PrerenderedArt first and fall back to live rendering whenever it returns empty; this covers HiDPI screens and resized windows. A test should render each band at kDesignedWidth and compare it with the shipped PNG, so that stale assets are caught. It should also confirm that a non-designed width still produces a pixmap of the requested width.